The station log row for a chart change takes its admission number from whatever chart the main window has loaded at the moment it is saved. It should instead be tied to the chart the save was checked against. Otherwise a log row could name a different patient than the change it records.

Today the header declares a StationLogEntry struct. Its forOpenChart builds the row from Trim(loadedChart().idNum) plus strValidUserID and strStationID, and save() passes those fields to STATION..sp_Save_Station_Logs. The problem is that loadedChart() is read at save time. Meanwhile the callers in frmDoctors, frmHtWt and frmPostDiet already obtain a chart from chartToWrite(*this) and guard on it. Those same callers are being moved to pass *chart to writeOverLoaded and to their data writers. The log is the one piece still reaching around that chart. I'll replace the struct with a free function, saveStationLog(const ChartToWrite &, const QString &logText). It takes the id from chart.idNum(), trimmed as before, and keeps the validated user and station globals. A forward declaration of ChartToWrite is enough in this header.

The struct's separate fields invited building a row from any id. A function taking the chart makes that hard to do. Errors still propagate to the caller, so the all-or-nothing write inside writeOverLoaded keeps working. A test should check that the stored procedure receives the trimmed id of the passed chart, not of loadedChart(), together with the validated user and station.